This render header does not follow the project's formatting style. Several of the engine enumerations (primitive types, colour and alpha ops and args, compare functions, cull and fog modes) are crammed onto single lines, while others, such as the blend factors, are already laid out one value per line. One trailing comment in the video-mode struct is also out of alignment with its neighbour. The header should read consistently and pass the formatter without changes, so that real edits, such as those around the new OpenGL device, are not buried in whitespace noise. No value or behaviour may change.

Today the header declares the engine's integer enumerations as anonymous `enum : int` blocks inside small namespaces. Prim, ColorOp, ColorArg, AlphaOp, AlphaArg, Cmp, Cull and FogMode each sit on one line with braces and all values together. Blend, in the middle of the same run, is already spread over several lines. In CVideoMode, the comment after `bits` has one space before the `//`, so it does not line up with the comment after `index` on the next line. This is a mix of hand-written and formatter-written layout, and running the formatter over the file would probably rewrite exactly these spots.

I could get the same clean result by changing the formatter configuration, for instance by allowing short enums on one line. That would push the rest of the codebase the other way, and Blend already shows the expanded style. So I match the formatter's current output: one enumerator per line, braces on their own lines inside each namespace, and two spaces before the trailing comment so the two comments align. The namespaces themselves and their unindented contents stay as they are.

The main thing to guard is that no enumerator's name or explicit value moves. The header comment says each device maps these integers onto its own API, so callers and the device implementations depend on the exact numbers, for example TriangleStrip = 4, BlendFactorAlpha = 4 in ColorOp and 6 in AlphaOp, and Always = 7. I keep every explicit initializer and add no trailing commas. Duplicate names across namespaces, such as SelectArg1 and Diffuse, stay scoped as before. Nothing else in the project should need touching for this, though a quick formatter pass over neighbouring render files may turn up similar leftovers worth fixing at the same time.

No behaviour test is needed. The file must compile unchanged for every user, including the OpenGL device and its benchmark, which pass values like Prim::TriangleStrip and Blend::SrcAlpha. The formatter, run on this header, must then report nothing to change. If I want the values pinned down, a few static_asserts on representative enumerators in a test would catch any accidental renumbering, but the reformat itself adds nothing that needs them.